The single-precision log-likelihood is a hot spot. The Adam optimizer evaluates it periodically to decide when to stop and which P and Q to keep, and every evaluation runs a plain scalar loop over all variants, individuals and components. I want the float path to run on the processor's vector units, with the per-variant totals still summed in variant order so results stay deterministic. The double path stays as it is. If the faster path needs working memory, running out of it should be reported as an error from `loglikelihood_f32_flat` and its callers, not cause a crash.

Today `loglik_flat` is one template for both precisions. It fills `per_variant[j]` with `variant_loglik<T>` inside `parallel_ranges` and then adds the entries serially in variant order. `variant_loglik` reads the genotype through the strided `GenoView` and reads Q row-major, so for a fixed variant the values for one component are K apart across individuals. That layout does not suit SIMD when lanes run over individuals, which is the long dimension.

For float I plan to transpose Q once per call into a buffer `qt` with leading dimension `ld`, which is n rounded up to a multiple of 4. Each component's row over individuals is then contiguous and padded to whole lanes. A row kernel then takes one contiguous genotype row, the variant's P row and the transposed Q, and returns L_j. I pick the kernel once, outside the loop, through the dispatcher. The transpose costs O(nK), which is small next to the O(mnK) sweep. Vectorising `variant_loglik` over K would give short, ragged lanes for small K, so I'm not doing that. Whether the padding entries of `qt` start at zero depends on `try_alloc_vector`, and I should check that against what the kernel assumes. The double branch keeps the existing loop unchanged.

The genotype view may not have unit column stride. When `g.s1 != 1`, each worker gathers the row into a thread-local byte buffer of length n before calling the kernel. When the stride is 1 the buffer stays empty and the kernel reads the row in place. Row addressing uses `g.base` plus `j * g.s0` in signed arithmetic, which matches how the strides are stored. Case n = 0 must still work: `ld` becomes 0, the transpose buffer is empty, and the kernel must return a value for an empty row. The final sum stays serial in variant order, so the total does not depend on pool size.

The transpose buffer is an allocation that can fail, and K·ld can overflow. So I size it through `buffer_elems` and allocate it with `try_alloc_vector`, which means `loglik_flat` has to return a `Status` and write the total through an out-parameter. `loglik` adapts to this with `TV_TRY`. `loglikelihood_f32_flat` becomes `Result<double>`. The optimizer's `loglik()` lambda in `adam_optimize_f32` then yields a `Result`, so both places that call it, the periodic check and the fallback when `best` is not finite, must use `TV_ASSIGN` to propagate. Any other callers of `loglikelihood_f32_flat` need a look too.

The row kernel needs a vector logarithm. It has to stay close to `std::log` so the optimizer's convergence test on |L − best| < 0.1 behaves as before. I'll keep that logarithm where tests can reach it directly, next to the kernel.

Tests should check three things about the lane logarithm. First, over many inputs it stays within one ulp of `std::log`. The inputs should be spread across binades, include the clamped probability range, and crowd around the √2/2 cut of the range reduction. Second, NaN in gives NaN out. Third, log(1) is exactly 0. The row kernel should be compared, variant by variant, against the reference implementation through the usual kernel-variants harness. I'll cover K in {1, 3, 6} and n in {0, 3, 4, 13, 40}, so the cases hit n = 0, sizes below one lane, exact multiples of 4 and ragged tails. If no vector variant runs on the machine, the test should skip, not pass vacuously.